The screen table is hard to extend. Every screen is one positional row whose hooks are written against the whole App: a long run of nullptr, false and true values that only line up by counting. The Network screen's state, messages and reload-on-host-change are also handled by hand in the app's update and host-cycling code. I want each screen described by named fields. I want Network to carry its own definition, state and message handling in its own module. Adding or moving a screen should not mean editing several central places, and the tab order and behaviour should stay as they are.

Today kScreens is a std::array of ScreenRow. Each entry is filled positionally: id, title, jump key, name, hint, a live-hint function, then view, key, enter, wheel and typing lambdas, and finally two booleans for owning tab and sampling. Every lambda takes App& or const App& and reaches straight into members such as app.devices, app.session or *app.network. The Network row is the worst case. Its enter lambda calls loadNet, its wheel lambda moves whichever cursor the focus selects, and its messages (NetReportMsg, WifiScanMsg, NetActionMsg) are matched one by one in App::Update. On top of that, cycleMonitorWith names servicesHostChanged and netHostChanged explicitly in both of its branches.

The cause is that the table is the only place a screen is described, yet it cannot hold everything a screen needs. The rest leaks into App. I am switching to a ScreenDef built with designated initializers, so an absent hook is simply left out rather than written as a nullptr in the right slot. Each screen becomes its own constexpr object: kDashboard, kDevices and so on. Network moves out entirely to screens::network::kDef, which brings its own State, Msg variant and update. App then allocates states from each def's state factory, routes a generic ScreenMsg to rowOf(m.to).update, and loops over defs with a hostChanged hook instead of naming services and network.

The hooks now take Context& rather than App&. That is the direction I want, but most screens' state still lives on App. A small app(c) helper keeps those lambdas short: the non-const one goes through appOf, the const one through a static_cast. This assumes the Context is always an App, which holds as long as App is the only Context these hooks are ever called with. I could have kept App& signatures and moved only Network. But then kDef would have a different shape from the others, and the array could not hold both.

Where a lambda used to call an App-level helper, it now asks through the context. Dashboard, System and Services use c.ask(intent::SampleNow{}) instead of sampleNow, and Shell uses intent::OpenShell instead of openShell. The Terminal live hint passes c.drawnSteady() rather than app.drawnAt. I need to check that those intents resolve to the same behaviour as the direct calls. Services gains a hostChanged hook wrapping servicesHostChanged, so the host cycle reaches it via the loop. System's host change remains outside the loop in cycleMonitorWith, and it still runs only for kListsAndSchedule, as before.

Order matters. The static_assert requires each def to stand at its id's index, so kDef has to go in sixth place, between kSystem and kServices, matching the old row. The jump keys skip "6" among the defs here because Network supplies its own. I should confirm kDef keeps "6" and its old behaviour: ownsTab, no sampling, the enter load guard, and the cursor wheel. screenNameList only needs its loop type renamed.

A test should pin down a few things. It should check that screenNameList still lists the same names in the same order, and that jumping to each key lands on the same screen. Cycling the monitored host should still trigger the services and network reloads in both change modes, plus the system one only for kListsAndSchedule. Network report, scan and action messages should still reach the network state through the generic route. A late report for another host should still be dropped.